Writes the host sends to a mounted disk image overwrite it in place. Once a track is written there is no way back to how the image was before. A bad program or a mistaken format can ruin an image for good. I want each image to keep a bounded history of checkpoints so I can revert a drive to an earlier state. I also want scratch drives whose writes never reach the file. If keeping the history fails, the drive should keep working and I should be told that the history stopped.

Today `TrackTransfers` reaches straight into the slot's file. `HandleRead` asks `driveFiles.image(request.driveNum)` for an `ImageFile*`, treats null as an empty slot, and reads with `readAt`. `receiveTrack` fetches the same pointer. It refuses a null or deleted image, then calls `writeAt` and, when `syncWrites` is set, `flush`. Writing through the raw file means nothing else can see the write before it lands. The slot layer can't save the old bytes for a checkpoint first, and it can't redirect the write for a scratch drive. That is why the protocol code has to stop touching `ImageFile` directly.

So I route everything through `DriveSlots`. Reads become `isLoaded` plus `readTrack`. Writes become `writeTrack`, which returns a `TrackWriteResult`, and `flush(drive)`. The deleted-image check and the old comment about it move out of `receiveTrack`. I expect the slot to handle that case inside `writeTrack`, but I still need to confirm it keeps reporting a track written into a deleted image as not taken. `TrackWriteResult` has two separate parts. `written` decides between `ShortWrite` and `Written`, exactly as before. `historyStopped` means the bytes went to the image but the history behind it failed. That must not fail the write. Instead I raise `events.historyStopped` with the drive number and `historyTrouble()`, which is why the file now needs `<string>`. The comment saying the slot can't change during the data phase still holds, so several calls by drive number per phase are fine.

Other files have to change too. `DriveSlots` needs the new accessors, and the mount path has to create histories and scratch images. Any event sink also needs a `historyStopped` handler. Tests should pin down several things. A read on an empty slot is still left unanswered with EmptySlot, and a short image with ShortImage. A failed slot write still yields ShortWrite. A write that stops the history is still reported as Written and fires exactly one event that names the drive.